The serve tests are harder to read than they need to be. The request-mapping test packs every method into one wide table of nine columns, most of them left at their defaults, so it is hard to see what each row actually checks. The other table-driven tests each declare a named case type used only once. The end-to-end fake-plugin test also sends an extra custom-method request that only shows a 404. I want these tests shorter and clearer, with each one stating plainly what it covers, and with no loss of coverage of how requests and replies are mapped.

Today RequestsAreBuiltAsTheHostBuildsThem builds a local Case struct with nine fields and fills ten rows. Eight of those rows only test how a method name turns into a code. They carry empty headers, no body, an empty content type and an empty header list. The two POST rows carry all the real content. The loop checks every field for every row, so a reader has to scan columns of "", std::nullopt and {} to find the one value that differs. The test really checks two separate things, method naming and body/header handling, and one table hides that.

I'll split it into two loops. The first pairs each method name with its expected code: GET, DELETE, HEAD, OPTIONS, PATCH, PUT, plus FROB and lower-case get, both of which should come out as API_METHOD_CUSTOM. It sends each one with the same target, "/a/b?x=1&y", no headers and no body. For every method it asserts that the path is passed through untouched, the content type is empty, there is no body, and both headers and arguments are empty. customMethod is checked to be the name itself when the code is custom and empty otherwise, so the expectation comes from the code and is not listed twice. Sending the query-bearing target for every method, not only GET, is a small gain.

The second loop sends POST to "/a" with Content-Type application/json and X-Mode fast. It runs once with the body {"a":1} and once with an empty body. Both runs must lower-case the header names. The non-empty run must report application/json and pass the body through. The empty run must report an empty content type and no body, because an empty body counts as no body and its content type then means nothing. Before, the empty-body row used a text/plain header alone. Using the same header set for both runs means the only thing that changes is the body, which is the point of the check. arguments stay empty in both.

The other table-driven tests (RepliesBecomeHttpAnswers, ValuesBecomeJson, EndpointsSessionAndPage, BadRequestsAreAnsweredAndClosed, BadCommandLinesStopBeforeServing) each declare a struct Case used by one array and one loop. I'll make those anonymous const structs and iterate with const auto&. That drops a name nobody needs and makes the tables const. The rows themselves stay the same.

In TheFakePluginSeesTheRequestAsSent, the first request sends FROB and expects a 404, with a comment noting that the fake plugin checks the method. That shows nothing about what the plugin sees of the request. The custom-method mapping is already pinned down without a network by the mapping test, so I'll drop that request and keep only the POST with the encoded query. Its checks stay as they are: status 200, PostItem, method 6, the exact path, content type, body and the lower-cased header. Whether any other test still covers the fake plugin rejecting an unexpected method needs a quick look. I suspect this was the only place.

The thing to watch is that nothing is lost in the rewrite. Every method code, custom names in both cases, path pass-through, header lower-casing, the empty-body rule and empty arguments must still be asserted. The std::optional comparison has to build optional<std::string> from the loop's body string so that it compares against the request's body field. The uint32_t{API_METHOD_POST} wrapping keeps EXPECT_EQ from comparing mismatched integer types.